Emoji added to Unicode after the toolkit's character tables, such as the melting face or the hamsa, are treated as unassigned and never drawn, even though the colour emoji font has them. They should display, and be costed like other emoji.

Right now NeverDrawn counts any character whose Qt category is Other_NotAssigned as undrawable, next to tag characters and surrogates. Qt's tables lag behind Unicode, so newer emoji like U+1FAE0 and U+1FAAC fall into that bucket and are dropped, although the colour font carries glyphs for them. Rather than hard-coding ranges of newer emoji, I'll ask ICU as well. A code point Qt calls unassigned counts as never drawn only when u_charType agrees it is U_UNASSIGNED. Truly unassigned points and noncharacters stay excluded, and so do the tag range and surrogates.

The tests should pin down the cost these characters now carry. A lone melting face repeated 1000 times is expected at 128, the same as other colour-font rows such as the private glyphs. Hamsas with blanks are expected at 192. The other test file gets a matching melting-face row at 128.